When a child form goes away (its window deleted or closed, or the form itself deleted) while the main window's bar still shows its menus, a key pressed before the bar updates can reach that child's freed menus or run its commands. That must not happen, and the update must then show the right menus. Giving every menu item and bar command a handler should also take one step, not a separate connect each time.

Right now `Form::addMenu` creates each QMenu with no parent and keeps it in `menus_`, and `~Form` frees them with `qDeleteAll`. Items come from `Form::addItem`, which only sets caption and shortcut. Every caller then connects `triggered` itself, usually with the form as context, and some do it in loops. The bar borrows these menus, and it probably swaps them only on a queued update. So a gone child's menus and actions can still sit there for a while, and shortcuts or access keys in that gap can reach freed objects or a half-destroyed form. I will give each menu the form as its parent, so its lifetime follows the form through normal Qt ownership, and drop the hand-written destructor. The handler will then be required by `addItem` and `addBarCommand`. It is connected with the action itself as context, so the connection dies with the action.

`addItem` never used the form, and the frame's own menus need it as well, so it becomes a free function in `ui`. Callers such as `LessonWindow::createMenus` and the test child's setup have to switch to the new signature. A data-driven test should cover three cases: window deleted, window closed, and form deleted. Each runs both as the last child and with another child open. It should check that no key in the gap fires the gone child's actions, that its QMenu pointer goes null, and that the bar then shows the other child's menus or the frame's own.